Today USB_SetLogToFile silently cuts a caller's log folder at 260 characters, so a long folder name sends the log into some other, truncated folder. I want a folder name that is too long to be refused with a parameter error and nothing created, while normal nested folders still work.

Right now USB_SetLogToFile reads the folder through ReadText(logDir, 260). A longer string gets quietly truncated. SdkLogOpen then creates and writes into a folder the caller never named, and the call still reports success. Bounding the read is fine, since the text comes from the caller and may not be terminated. Cutting it is not. I'll measure it with strnlen up to one past a limit of 4095. If no terminator turns up within that limit, I return USB_ERR_PARAMETER with a detail that names the limit. Otherwise I build the string from the measured length. A string of exactly 4095 characters is still accepted. Raising the cap alone would not fix anything, because truncation would still be silent.

The test should pin three cases. A nested folder such as sdk/log is created and gets Trellis.log. A folder of roughly 4200 characters returns false, sets USB_ERR_PARAMETER as the last error, and leaves the temporary directory empty. A null folder also gives the parameter error.